Serving a file that another process shrinks can kill the whole proxy with a bus error, because the bytes come from a mapping of the file. A file rewritten in place is also sent out silently with the wrong contents. Served files should instead be read so that a shorter or changed file only fails the link that was using it, as a failed write would, and the file's owner is told once so it can act. Opening should also refuse anything that is not a regular file, and should not hang on a FIFO planted under the name.

Today `served_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, takes the size from `fstat`, and maps the whole file `MAP_SHARED`. Callers then read through `const_data()`, and the destructor unmaps. The descriptor feeds sendfile and the mapping feeds everything else. If anyone truncates the inode after it is mapped, touching a page past the new end raises SIGBUS and the process dies. If the file is rewritten in place, the mapping just shows the new bytes. Nothing checks the file type, and a blocking open of a FIFO would stall the opener.

I am dropping the mapping rather than trying to live with it. Catching SIGBUS around every access is fragile. Copying whole files into memory at open costs too much for large files. So the class keeps only the descriptor. `read()` checks the requested span against the opening size, then loops over `pread`, retrying on EINTR and treating a zero return as a short file. Afterwards it confirms with `fstat` that the file is still as opened. Bytes read from a rewritten file are as wrong as missing ones, so a bad read and a changed file both return false and report. "Unchanged" compares the size and modification time exactly. The change time is allowed to differ only when the link count differs too, because the cache links and unlinks the same data under other revisions, which moves ctime without touching the contents. `report_changed()` uses an atomic exchange so the owner's callback runs once, on whichever thread noticed. The callback must not throw.

Opening becomes an `openat` against a directory descriptor, so the cache can anchor each file in a directory it opened step by step. The plain-path constructor delegates with `AT_FDCWD`. I add `O_NONBLOCK` and reject anything that is not `S_ISREG` with EINVAL. I also expose the modification time. Every user of `const_data()` has to move to `read()`. Where sendfile is refused, the transport layer needs to stage file pieces through a buffer and fail the link with `file_changed_error`. The cache's file context needs the directory handle. Both still need a careful look.

Tests should pin down several cases. Truncating after open makes `read` fail and fires the callback exactly once, even across repeated reads. A same-size rewrite is caught through mtime. Adding a hard link alone still counts as unchanged. A default-constructed empty file reads zero bytes successfully. A FIFO or a directory under the name fails to open promptly, and a symbolic link is refused.